The benchmark binary sets up its allocator differently from the real app, which now caps malloc arenas at startup. Benchmark memory use and timings therefore don't reflect what users see. The benchmark should start up the way the app does so its numbers stay representative.

The benchmark's main currently forces QT_QPA_PLATFORM to offscreen when it is unset and then goes on to run the benchmarks, such as BM_Push at 1000, 10000 and 50000. It never touches allocator configuration. The app's main is gaining a call to limitAllocatorArenas() as its very first statement, ahead of useOffscreenWithoutDisplay() and before QuorvinApp is constructed. A benchmark that skips this measures a different heap layout and fragmentation pattern from the shipped app, so any memory or timing comparisons drift apart.

I'll include platform/core/AllocatorArenas.h and call limitAllocatorArenas() as the first thing in the benchmark's main, with a short comment tying it to app startup. Putting it first matters. Arena limits probably only take effect reliably before other threads start allocating, so it has to come before Qt or the benchmark library initialise. I'd rather call the shared helper than set the arena limit directly in the benchmark, so the two binaries can't diverge. I should still check that the helper is harmless on platforms where it is probably a no-op.